The engine still exposes its core types under their old inherited names: TIEBitmap, TIOParamsVals, TImageProc, TRGB, the ie24RGB-style pixel format constants, the rf-prefixed resample filters, and IEGlobalSettings with capitalised fields. These names are hard to read, inconsistent with the rest of the project's style, and leak a legacy naming scheme into every caller and test. The engine is being moved to plain, readable names, and the JPEG XL codec tests need to follow so they keep compiling and checking exactly the same behaviour under the new vocabulary.

The JPEG XL codec tests are written against the old engine vocabulary. They hold decoded pictures in TIEBitmap and file metadata in TIOParamsVals inside the small Read struct. They compare pixel layouts with PixelFormat() against constants like ie24RGB, ie8g and ie48RGB. They run AutoConvert through a TImageProc built from engine/image_proc.h, sample pixels as TRGB, and tweak the pixel ceiling through IEGlobalSettings().MaxPixels. The engine is taking new names for all of these. Going by the other files moving at the same time, those are Bitmap, FileInfo, Processor in engine/processor.h, Rgb, the scoped PixelFormat enum with values such as Rgb24, Grey8 and Rgb48, and Settings() with a lower-case maxPixels field. So this file will not compile until it uses them too.

The need is purely one of naming. Nothing about decoding, colour conversion or the limits should change. I want every assertion to keep its meaning. That covers the 256 sentinel in LargestDifference, the tolerance of 1 against djxl output, the 100'000 pixel limit and its exact error message, the HDR warning text, and the ramp thresholds. I will only touch the identifiers around these values.

One thing needs care. In the new scheme PixelFormat is the enum type, and the bitmap's accessor becomes Format(). A member function still called PixelFormat() would shadow the type inside the class. So LargestDifference compares a.Format() with b.Format(), and the case table in FixturesMadeByCjxlReadAsTheirSource declares its field as type PixelFormat. Each expected value becomes a qualified enumerator. The per-case alpha flags and dimensions stay exactly as they are.

I could keep compatibility aliases in the engine so that old call sites keep building. The other tests and the resampler are being renamed in the same sweep, though. Leaving this file on aliases would keep the old names alive for no gain and hide later slips, so I rename fully here as well.

Several spots need a careful look. The include moves from engine/image_proc.h to engine/processor.h. The Processor constructor still takes the bitmap directly, and AutoConvert still takes the processor. SaveToFile is now handed a default-constructed FileInfo. The LimitGuard in DamagedFilesGiveAClearError still has to save and restore the setting under its new field name, or a failure would leak the lowered limit into later tests. FileInfo probably keeps field names such as ICC_Converted, ICC_Profile, LoadWarning, EXIF_HasEXIFData and XMP_Data, since the tests keep using them. That is worth confirming against the engine header.

RGBRow, GetScanLine, BitCount, HasAlphaChannel, Allocate and the test helpers MakeRGB and SamePixels keep their names. MakeRGB's callbacks now return Rgb. The Rgb struct should keep the blue, green, red field order that the 16-bit test relies on when it builds Rgb{to8(s[2]), to8(s[1]), to8(s[0])}. I will check that order in its definition.

For testing, the existing cases are the pin. After the rename they should compile and pass unchanged, still exercising grey and colour lossless round trips, orientation, the first animation frame, 16-bit conversion before reduction, HDR clipping with its warning, the Exif and XMP boxes, and damaged-file errors. If any of these shifts, the rename has altered behaviour and needs another look.